The table-driven tests lay out their case tables in different ways, and here the waterline prism cases are hand-aligned under the opening brace. They should follow one consistent, formatter-friendly style, so that adding a case is easy and formatting never rewraps the whole table.

In the WaterlineMode prism test, the cases array is written with the braced list starting right after the equals sign. Each entry sits on its own line under that brace, the last entry has no trailing comma, and the pitch field is written as a bare 0. The table works, but it looks different from the way other case tables are being reshaped. It also depends on the formatter's alignment: adding one row, or a longer value, can reflow the whole block.

I'll open the list on its own line, indent the entries, and end with a trailing comma so the formatter keeps the layout stable. The rows are short, so I pack three per line. I'll write the doubles uniformly as 0.0 and 1.10 so the columns line up. The values stay the same: z of 0.25, 0.75, 1.25, 1.75 and 1.1, pitch 0 or 1.5, and the half-breadths and levels, so the test keeps checking exactly what it checked before. No new test is needed. The existing loop over cases still has to pass unchanged.